When memory really is short, the process protection takes Qt's "Paint device returned engine == 0" warning as a sign of it. Qt gives the same warning when something paints on an empty picture with memory to spare. A harmless paint on a null QPixmap should not be treated as running out of memory, and the program should keep going.

Right now saysMemoryRanOut treats every warning or critical message that contains "Paint device returned engine == 0" as running out of memory, the same as the thread-creation and X11 out-of-memory messages. The message is ambiguous, though. It shows up when a window's backing image could not be allocated, and it also shows up when a QPainter is opened on an empty QPixmap, a null device where memory plays no part. I can't tell the two apart from the text. So I'll check whether memory is really short: a small helper, memoryLeft, tries to allocate a window's worth (4 MiB), frees it, and reports whether the allocation worked. The paint message then counts as out of memory only when that probe fails. The other messages are specific enough to keep as they are, and I'll extend the comment to note the ambiguity.

The probe is a heuristic. Memory could free up between the failed allocation and the probe, and a 4 MiB block could succeed where a larger image failed. For the window case I accept that. A test should paint on an empty QPixmap under protectProcess, check that the warning is still printed, and check that the process runs on to its own exit code rather than ending with the out-of-memory report.